The Kebo and the Kenu video intercom option dialogs each carry their own copy of the same code. Both have the two ring-tone lists, one for intercom calls and one for local calls, and the copies load, write and compare them separately. Both dialogs also register the same four address books of other devices (intercoms, cameras, outputs and web integrations), each on its own page. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. I want this behaviour to live once, in the shared video intercom dialog, and behave exactly as it does today.

Today the Kebo form fills its ring-tone combo boxes inside LoadExtraControls, in the same table as its ZQDorr lists. It builds the items from IntercomGeneralFields::RingToneItems(RingTones) and selects the byte stored at ADDRESS_RING_TONE_INTERCOM or ADDRESS_RING_TONE_LOCAL. WriteExtraLists stores each list's index back as a byte, but only while the index is >= 0. CompareExtraControls includes both ring-tone fields in its per-field diff. In the constructor, the form calls AddAddressBookFile four times, with the file names, the widgets, the pages (ui->Intercom, tab_5, tab_4, tab_14) and the AddressBookTable kinds. The Kenu form probably repeats all of this. Its new test drives address book requests, so those pieces still need a look there too.

I plan to move this into VideoIntercomDialog as protected helpers. They take the combo boxes or pages as arguments, because each form's ui pointer belongs to that form. The two addresses become class constants, 0x2DEF for intercom and 0x2DEE for local. For the address books, the widget names are the same in both forms, so I look them up with Child<QWidget>("widgetIntercomsAddressBook") and the others, and the caller passes only the four pages. Tab object names differ between the forms, so the pages can't be found the same way. I considered folding the ring tones into the generic section machinery instead, but these are plain per-byte lists, and small helpers keep each form in charge of when they run.

Edge cases to keep. Loading clears each list and resets its stylesheet before adding items, so any stale change highlight goes away. Selection uses SelectIfPresent, so an out-of-range stored byte leaves nothing selected. Writing skips a list whose index is -1. Comparing marks each combo box through widget_settings_panel::MarkChange on EditedImage() against AsReadImage() and ORs the results together. The Kebo's CompareExtraControls must OR in CompareRingToneLists, since its field table will no longer hold those two entries. This file needs the AddressBookTable.h and widget_settings_panel.h includes, and the header needs a forward declaration of QComboBox.

Tests should pin down the following for both forms. The ring-tone lists show the stored selections after load. An edit is written back only when an item is chosen. A changed byte highlights only that list. Opening each page requests its own book, for example "address_book__intercoms" from the intercom page, and no other.